The repaint timing report in this animation benchmark counts the paints triggered by first showing the window as if they were animation frames. Those extra paints skew the gaps and inflate the count. Only repaints after the first frame should be compared, so each gap matches the frame shown in it.

Right now main() calls player.Draw() and enters QApplication::exec() while the window's initial show-related paints are still pending. They land in target.paints along with the animation's repaints. The comparison guard "target.paints.size() > frames" probably only held because of those extra entries. It also means the recorded gaps are shifted by one or more: the first gap measures the show, not a frame. My fix is to flush pending events with QApplication::processEvents() before drawing, then clear target.paints, so recording starts clean right before player.Draw().

Once the show paints are gone, a run with one repaint per frame yields exactly frames entries. The guard therefore has to become >=, or the normal case would fall through to just printing the count. The case where repaints merge, because the window thread falls behind and the count drops below frames, still takes the print-only path. A check should confirm that a steady run reports target repaints alongside frames drawn with matching counts.